The string-table generator writes adjacent UTF-16 literal pieces with nothing between them, for example u"Line one\x000A"u"Line two\x0009". Run together like that, the output is hard to read and easy to mis-parse. Each piece ends where an escape sequence had to be closed off. I want a single space between consecutive literal pieces so the generated source reads cleanly. The resulting string values must stay exactly the same.

Today the generator closes a u"…" literal after a hex escape such as \x000A or \xD83C, so that a following hex-digit character cannot be absorbed into the escape. It then opens the next u"…" immediately with no separator. The tests pin that exact form. The newline/tab case expects u"Line one\x000A"u"Line two\x0009"u"Tab …". The surrogate-pair case expects u"\xD83C"u"\xDFC3"u"" before the length 2. Adjacent string-literal concatenation means the pieces still join correctly, so this is a readability problem, not a correctness one. Putting a space between the pieces keeps the same semantics and makes the boundaries obvious.

I only want to change the separator at the point where a literal is split, probably a single emit site in the generator. I don't want to stop splitting, because the split is what bounds each hex escape. The trailing empty u"" after the surrogate pair still appears and simply gets a leading space. The reported character counts (28 and 2) must not change, and neither should the \u-form output for BMP text like the 101 entry. The tests should assert the spaced form for both the control-character case and the surrogate-pair case.